The identifier `spec` means too many things across the preset, parameter and factory code and its tests. It names a test helper that builds parameter specs, and it is also the usual local, parameter and struct-member name for a `ParamSpec`. This makes the code harder to read and invites name clashes. I want one distinct, consistent name everywhere, with no change in behaviour.

Right now a test-support header defines a free function `spec(name, id, def)` that returns a `bridge::ParamSpec`, and the editor table builder calls it. Elsewhere `spec` is the name of many locals: in `to_text`, in `values_for`, in the factory's `Patch::set`, and in the factory-preset and round-trip tests. It is also the parameter of `is_stepped` and the `Case::spec` member in the ParamSpec tests. Wherever a local `spec` sits in scope alongside the helper, it hides the function. That is confusing to read and probably trips shadow warnings.

I'd rather rename every occurrence to `param_spec` than rename only the helper. That way one spelling means "a parameter spec" across the codebase. It is purely a rename. The clamping in `values_for`, the range and rounding checks in `Patch::set`, and the error message format stay as they are. Renaming the `is_stepped` parameter doesn't touch its callers. The `Case` member has to change together with every `c.spec->` use, and each call site of the helper needs updating. I still need to search the whole tree for remaining `spec(` calls. No new test is needed. The existing ones, including the bit-exact memcmp comparison and the round-trip test, should pass unchanged, and the build should stay warning-clean.